The test of how COM VARIANTs are converted lists two dozen value kinds as long C++ initialiser pairs. That makes it hard to read which input shows what, and awkward to add a case. The COM tests also drive a fake server that imitates tables and records, and they collect its calls after the fact. The wanted outcome: the plain value kinds are read from a data file, one line per VARIANT with what it shows, like the other data-driven tests. The server tests state directly what each server call answers and see the calls as they arrive.

Today FromComVariant's EveryKind test builds pairs of a VARIANT and the Variant it should become. Texts, every integer width, floats, currency, decimals, dates, truth values, empty and null all sit in one array, with the special cases explained in trailing comments (the float that should show 19.9, the date whose time of day is dropped). A reader has to work out the expected output by hand. Other tests in the project already keep their cases in data files read through DataLines and compare each line against a rebuilt one. I want this test to work the same way.

The plan is a file of lines shaped "type value | shown". The type is the numeric VARTYPE, read with strtol, and the rest is read twice: once with strtoll as the integer payload for Of, and once with strtod as a real. For VT_R4 I store the real as a FLOAT. For VT_R8 and VT_DATE I store it as a double. For VT_DECIMAL I convert it with VarDecFromR8 and set V_VT afterwards, because the type field shares its place with DECIMAL's first field. Every other type keeps the integer payload. For VT_BOOL the payload -1 should probably land in boolVal the same way VARIANT_TRUE did. Each line is rebuilt as its own prefix up to and including " | ", followed by Shown of the converted value, so a mismatch prints the whole line. I also check the number of lines, 20, so that a truncated file cannot pass quietly.

Some cases do not fit a text line and stay inline. These are the BSTR texts with umlauts and the euro sign, the null BSTR, and the by-reference VARIANTs that point at static storage. They also include the VT_R8 of 0.1 + 0.2 and a 19.99 decimal, which are compared against the exact double, something a shown text does not pin down. With the decimal built inline, the OfDecimal helper has only one caller left, so I drop it and write the three lines in place. I need cstdlib for strtol, strtoll and strtod.

For the server tests, the fake currently holds tables as key field plus rows and answers lookups from them. Tests then drain a recorded calls vector with std::exchange and join the entries. I want the fake to take only the table names and a map from the exact call text to a typed answer such as "b -1", "r 49.9" or "t 2". It should report each call through an onCall callback. In CallsArriveInOrder the callback appends to a string separated by " ; ", and each step takes and clears it. The expected lines in com_steps.txt keep their " -> answer => calls" form and their count of 26. The answers must cover every call the steps make: ApplicationReady, Listenpreis, Recordcount, GetField, and the three FindKey forms, including the miss on "9999".

The registration helper is becoming FakeXFaktRegistration, which takes a leading argument; the mid-walk failure test passes nullptr there with the local server path. What that first argument is for needs a check against the helper itself. Other users change alongside it. The benchmark's SampleServer moves to the answers map, and its hand-written local server loop gives way to a shared serve function. The Variant test's expected line count in variant_values.txt changes too, and that file probably takes over the format round-trip checks that now leave the code.

The tests should pin down that each listed kind converts to exactly what its line shows and that the line count holds. The inline cases should still match exact values and dereference VT_BYREF. Every server call should arrive in order with its arguments, and the scripted answers should come back unchanged.